The simulated chip, kilnload-sim, serves one host session after another until SIGINT or SIGTERM, or after one session with --once. If it is started and no host ever connects, or the host stops coming back, it waits forever. That leaves scripts and test harnesses hanging with nothing to kill it. I want a command-line way to make it give up when no host session begins within a given number of seconds, counted from the start or from the end of the last session. When it gives up it should exit with its own status, so callers can tell this case apart. The help text should also document every exit status.

Today serveSessions loops until stopRequested. Each turn it calls waitOnLine, which passes a null timeout to ppoll, so the wait between sessions has no end. The only ways out are a stop signal, a failed wait or dump (status 1), or the end of the first session under --once (status 0). The option parser has no time-valued option. SessionRules holds only once and the dump paths, so nothing could carry a limit from the command line to the serving loop.

The cleanest fix is a real timeout on the ppoll the loop already blocks in. An alarm or a separate timer would need new signal handling that stopRequested does not cover. I'll add an --exit-after option to the longOptions table and the OptionId enum. It is parsed with parseNumber in base 10, between 1 and INT_MAX. A value of zero or a non-number gets a message and returns false, which probably becomes status 2 like the other bad command lines. The value is stored as exitAfterSeconds in SessionRules, where 0 means never. The upper bound matters because the loop converts the limit to nanoseconds as a long long. INT_MAX seconds is about 68 years, which is effectively no limit and still fits.

In serveSessions I'll keep idleSince as a monotonic timestamp, set when the loop starts. Each wait outside a session computes the time left until idleSince plus the limit, clamped at zero, and passes that to waitOnLine. Inside a session the timeout stays null, because a session in progress must never be cut short. If ppoll returns 0, timedOut is set and the loop returns status 3. Clamping at zero matters when an earlier wakeup, for example a watch event that turns out not to be a host opening, used up the remaining time. ppoll then returns at once rather than being given a negative interval. A signal arriving during the wait still leads to a normal exit through stopRequested. Because the time left is recomputed from idleSince each turn, spurious wakeups do not stretch the limit.

Beyond the parser and loop, idleSince has to be reset when a session ends so that a new idle period starts counting. I still need to confirm that happens on the session-end path. The usage text needs the new option and must say that --exit-after can end the run. I'll also add an exit-status paragraph covering 0, 1, 2 and 3, so scripts have something to rely on.

Tests should pin down several things. With --exit-after 1 and no host, the simulator should exit with status 3 after about a second. A session that lasts longer than the limit should not be interrupted. After a session ends, the clock should restart from that moment rather than from startup. Values of 0, negative numbers, non-numbers and values above INT_MAX should all be rejected as a wrong command line. Without the option, the simulator should still wait indefinitely.